In the train editor's route grid, a time typed with the minute half finished, such as "07:3", should not be taken as a time. Today such an entry may be read as some time and change the train's schedule. Such input should be refused with the usual invalid-time message. The point should keep its previous time, and the cell should go back to showing it.

SetRouteTime turns underscores and colons into blanks and trims the result. One or two digits are read as minutes in the hour of the point before. Anything longer goes to TextToTime on the cell with underscores blanked. A half-typed "07:3 " therefore reaches TextToTime, which probably accepts it as some time instead of refusing it. I want the check done on the cell after the underscores become blanks. If the minute places hold a digit followed by a blank, the function returns InvalidTimeText(text) before any parsing. The error keeps the text as the user typed it. The check looks at positions 3 and 4, so it also catches the cases where the hour is blank ("  :3 ", "__:3_"). Leaving it to TextToTime would hide the rule inside a general parser. The model test covers the four variants and checks that the stop's time stays put. The header comment needs updating too.

In this file I want a test at the window level, since the report and the redraw go through the grid. It opens the fixture document and types "07:3" into the first route cell of the second train. The cell text must still be what it was before. After closing the editor, dialogs.errors must hold exactly InvalidTimeText("07:3 "), with the trailing blank the mask supplies, and Trains[1].StartTime must be unchanged. This test needs the ExportImport header for InvalidTimeText.